Coordinates read from a program line lose digits. A drawing can have six integer digits plus decimals, and reading an X, Y or Z word only in single precision rounds those points, so segments that should meet no longer line up. Separately, a number containing blanks is cut at the fixed line limit, and several other places still clip lines to that length, so very long lines are read or rebuilt incomplete. Point coordinates should be read with every written digit kept, and numbers and lines should be handled whole however long they are. Single-precision word reading should keep its results.

Today WordValue finds a word in a line and hands the text after it to readNumber, which fills a WordRead holding a float. The templated readNumber on Real first tries readPlainNumber. If that fails, it copies characters into a stack buffer of kMaxLine + 3. It skips blanks and tabs, and it stops at a terminator once something has been copied, or at a comment opener. Then it tries parseDecimal, applies the repairs for a leading ".", a "-." and a trailing ".", and parses again. The copy loop also stops once n reaches kMaxLine, so a long number with blanks inside is silently cut and read as a different value. The extra three bytes exist only so the memmove repairs have room.

I want to replace that buffer with a std::string that grows as needed. The repairs then become plain inserts and a pop_back, with no memmove and no size bookkeeping. The order of the repairs stays the same. ".5" becomes "0.5", "-.5" becomes "-0.5", and "5." becomes "5". A lone "." becomes "0." and then "0". An empty text still fails both parses and reports not found. The short case pays for no heap allocation, since a short string stays in place, and the string is built only when the fast path has already failed, which is rare.

For precision, the path assembly's PointOf should read X, Y and Z in double. I do not want to copy the word-location logic into a second function. That logic is the one-letter shortcut through findOutsideComments and the Packed plus findNoCase search for longer words. So I lift it into a template, wordValue, over the result type. A small readWord template declares its value through decltype(r.value), so readNumber runs as float or double to match. WordValue and a new ExactWordValue, returning a double result struct, then become one-line wrappers. The namespace-level readNumber that returns WordRead stays as a thin forward, so its other callers keep working. This relies on parseDecimal and readPlainNumber handling double. ReadNumberText already reads a double through them, so they probably do.

Elsewhere I need to remove the other kMaxLine clipping so lines stay whole from end to end. ShowCursor should advance the follow offset by the full line length. The Swap helpers should stop calling cut, and CleanUpLines should join parts with plain concatenation rather than appendCut. PointOf should call ExactWordValue, and the tolerances should become double. The DXF reader is moving to double bases and may be touching the same reading code, which still needs a look. I also need to check whether Packed has a fixed capacity of its own. If it caps the packed line, the multi-letter path would still truncate, and that would need fixing too.

WordValue's behaviour must not change apart from the removed length cap. It still returns float, still finds words the same way, and still rejects words that contain "(" or ";". Only the precision of the value, chosen by the caller, differs.

Tests should check a few cases. ExactWordValue("X", "X123456.789") should return the exact double, while WordValue rounds it to float. A number longer than kMaxLine with embedded blanks, which forces the fallback path, should be read in full. The three repairs should still work for both widths, including "." and "-.". Comment openers and absent words should still report not found. A multi-letter word should give the same value through both functions, up to precision.